Localized messages with placeholders are filled in inconsistently. One message replaces %1 and then %2 in turn, so a profile name that contains "%2" gets the second value spliced into it. Another message has its own private routine for the same job. I want one shared way to fill %1, %2, … that leaves values untouched, so any message can use it correctly.

Right now `LanguageText(key, fallback)` only fetches the text. Each caller substitutes on its own. `ProfileNotAsStoredMessage` does a find-and-replace for "%1" and then for "%2" on the same string. If the name itself contains "%2", that occurrence is replaced by the value and the real %2 is left behind. `CannotHoldMessage` has a local `Replace` that already works in one pass, but it only handles %1 and %2, and it opens the languages ini itself. I'll add a `LanguageText` overload that takes a vector of values. It walks the text once and copies substituted values straight to the output, so they are never scanned again. The callers then drop their own loops, and `CannotHoldMessage` no longer needs the form.

The index is the next character minus '1', cast to size_t. A '%' at the end, or followed by a character below '1', wraps or falls out of range and is copied literally. So is a placeholder with no matching value. Tests should cover a value containing "%2", a trailing '%', and "%3" with only two values. While I'm here, `IsNoModCaption` only reads, so it should open the file with `IniAccess::ReadOnly` like `LanguageText` does.